The first PDF, video or HEIF thumbnail waits while the helper process that draws it starts up. When a view expects such files soon, it should be able to start that helper ahead of time, so that the first picture is not slowed by the startup.

Today the client starts the thumbnail helper only inside thumbnail(), on the first request. The generator's talkToHelper loop wakes only when asked_ is non-empty, so nothing can warm the helper early. I'm adding a public startThumbnailHelper on the client. It finds the thumbnail helper through helperFor and starts it unless it already runs, and it resets lastUsed so the idle time counts from now. If the socket is open but not quiet, I shut it down and start it again. When starting fails it returns false, and the first thumbnail then tries again and falls back as usual.

On the generator side, prepareOneAtATime sets startAsked_ under the mutex and notifies. The loop's wait predicate also wakes on that flag, and only does a start-only pass when no file is queued, because a queued file starts the helper anyway. The start-only pass refreshes lastDrawn and the counters. Tests should show that a single start runs once, that calling twice does not start a second helper, and that a failed start still lets the thumbnail work.